The test-print command reports failures in its own words and with its own exit codes, unlike the settings-writing commands. Its messages are prefixed "netvora-cli:" or have no prefix at all, depending on the case. Any failure exits as a printer failure, even when the PC's own socket could not be used or the port was busy. Test-print should use the same failure texts and exit-status rules as the other commands, and name itself in every message, so that scripts and users can read its results the same way.

Today RunTestPrint switches on printed.kind and writes its own detail for each case. A refusal gets a fixed sentence. A rejection gets the outcome's detail plus "no page was sent". Everything else gets either ConnectErrorText for the code or a long fallback about a reset connection. The "own" test then decides whether the "netvora-cli: " prefix goes in front. The exit status is EXIT_OK only for kStored and EXIT_FAILED otherwise. So a socket failure on the PC, including a busy port, looks to a script just like a printer that refused.

The write commands now share an outcome-text layer: OutcomeLine for the record's detail, OutcomeMessages for the stderr lines, and OutcomeStatus for the exit code. OutcomeStatus treats a kFailed whose reason is kSocket as the PC's problem, mapping to EXIT_BUSY or EXIT_USAGE, and any other failed connection as EXIT_FAILED. I'll route test-print through the same layer rather than keep a parallel switch, so the wording can't drift. The record's detail becomes OutcomeLine(printed). Every stderr message gets the "netvora-cli test-print: " prefix and the printer's address, which drops the prefix-or-not logic. Success is decided by printed.Done(), which probably covers the kinds the shared status maps to EXIT_OK, not just kStored.

One exception stays: OutcomeStatus maps kRejected to EXIT_USAGE. For test-print, though, a rejected address came from the printer's answer, not from the caller, so I keep EXIT_FAILED there and comment why. Tests should pin down several things: a socket failure with a busy port exits EXIT_BUSY, a refused connection exits EXIT_FAILED, a rejection exits EXIT_FAILED rather than EXIT_USAGE, the stderr prefix and address suffix, and that the JSON detail matches OutcomeLine. The include of protocol/texts.h moves to engine/texts.h, which needs a look elsewhere.